When Rconnect fails to open the database because the connection file points at a database file that is missing or is not a file, the user sees only the generic open-failure message. The message should name the file and give the reason, as other openings of a login already do.

Today Rconnect builds a DbLogin::Login and calls DbLogin::open. On any Vb::VbError it logs and shows OpenFailure alone. The backend already refuses a missing or non-file database by name: openOracleBackend and openSqlServerBackend check through a file-local fileRefusal helper and throw Engine::cannotOpen with the path and reason. That text never reaches this dialog, because only OpenFailure is passed to it. I want the same check available at the login level, so I'm moving the helper out into Db as databaseFileRefusal, returning an optional FileRefusal that holds the path and reason. The backends use it directly. In this header I declare DbLogin::fileRefusal, which takes the login's service for Oracle. For SQL Server it splits the server from the service with the same ServerBlanks handling that open uses.

Edge cases: a SQL Server service with no backslash makes open throw error 5, so fileRefusal returns nothing instead of splitting. An unknown dialect also returns nothing. In Rconnect the login is kept as an optional outside the try, so a failure while building it (for example in dialectOf) just shows OpenFailure. Otherwise the path and reason are appended after "\r\n". Tests should cover a missing file for both dialects, a directory passed as the path, a "file:" prefix, and a plain data-source name giving no refusal.